The convert command and the window settings quietly change behaviour depending on which optional headers the compiler finds, so two builds of the same code can name output files, size animation frames, or remember settings differently. Behaviour should be fixed and predictable: settings and profiles always persist across restarts, and conversion always uses the plain output naming and the largest-source-side animation frame.

Right now `ConvertClick` and `AnimationCanvas` each have two paths chosen by `__has_include` probes. If the wildcard header is found, output names are built through a `TZoPictureInfoManager` with `names.Resize` set. If the document header is found, the canvas comes from `AnimationFrameSize` over the file names. Otherwise the simpler code runs. The settings code does the same with `VANTREL_HAVE_SETTINGS`: when the probe fails, the stubs return false and nothing is remembered. So whether the features exist depends on the include paths, not on a decision anyone made.

I'll drop the probes and macros and keep one path each. Conversion calls `BuildOutputFileNames(names, FHost.get())`. The canvas stays the largest width and height over the sources, with `resize` unused and a comment saying there are no resize, border or crop pages yet. The settings file includes the config headers directly and loses its stubs. I'd rather not make the richer paths mandatory, because conversion can't honour them until those pages exist. Persistent settings mean tests can now leak state into each other, so `SetUp` should delete the config file and profile folder to start every test like a first run. A test should then save a profile, check it survives a recreated window, apply it, and delete it.